The CSV import rejects files that a user plausibly produces. A frequency or offset cell that keeps the "MHz" the grid shows, such as "145.00000MHz", empties the channel. A channel number saved with leading zeros, such as "00002", refuses the line. Edits made to the lines of the bug-detector channels 1604..1623 are dropped without any notice. The import should accept the unit and zero-padded numbers. It should also report a bug-detector line whose content differs from what that channel holds, so that no edit disappears unnoticed. It must not report numbers that a spreadsheet merely rewrote, like "023" saved as "23".

Today `HasFrequencyShape` expects a bare number of one to four characters, optionally followed by "." and one to five more. A cell ending in "MHz" therefore fails the shape check, even though `FrequencyFault` already cuts the number off at "MHz". That mismatch is why a user who copies the grid's own text gets an emptied channel. I plan to strip one exact, case-sensitive "MHz" suffix before the shape check and keep the unit as a named constant, so both places use the same text.

The edge cases follow from doing it that way. "145MHz" and "145.00000MHz" must both show "145.00000MHz". "MHz" alone leaves nothing, so it still fails. "145.123456MHz" still has too many decimals. "145mhz" is refused, because I only accept the spelling the grid uses.

`ChannelNumberField` refuses any field longer than four characters, so "00002" fails. I want to first check that the field is all digits, then drop the leading zeros, and only then apply the four-digit limit and the 1..1623 range. The obvious shortcut of raising the length limit would let long values through without really dealing with the zeros. A field of only zeros ends up empty after trimming and still gives 0, which is what I want. A quoted "01603" should work as well, since fields are unquoted before this point.

The bug-detector lines are the harder part. They are never read, and that is right, because the import must not change those channels. But it means a user's edit there is lost without a word. I plan to compare each such line, column by column, with the channel it names and report it when they differ. The catch is spreadsheets: they save "145.00000MHz" as "145", "023" as "23", and "0.600MHz" as "0.6". So two cells should count as equal if their texts match or if `MegahertzToHertz` gives both the same value. Those rewritten lines must stay silent. A changed mode such as FM becoming AM must be reported.

This comparison also affects the surrounding bookkeeping, so the test's expected problems change. A junk line in the bug range is now probably reported with channel 0. The same goes for a line numbered 1624 at the end of the file. In the out-of-place case, the real line of channel 1604 is probably now reported too, at file line 1605. I still need to check exactly why it is flagged, whether as a repeat or as a difference. The header comment describing the import needs updating to match the new rules.

The test needs a controlled image instead of an independent random target. I plan to fill target channel 1610 with a known 145 MHz line, clear channel 1603 in the source and channel 1604 in the target, and copy the target's bug-detector channels into the source. That way a clean export matches the target and reports nothing. The cases should then pin down leading-zero numbers being accepted, the number-above-1623 line, a bug row rewritten the way a spreadsheet saves it staying silent, and a bug row with a changed mode being reported at its line. The per-column check should add the "MHz" variants listed above.